In the help window, a search fills the found-topics list, but the page does not change to the topic that gets highlighted. If the new search finds fewer topics than the row picked earlier, nothing is highlighted at all. After a search, the page should show the highlighted topic, just as clicking that row would.

Right now FillFoundList reads m_settings.helpFoundRow and selects, focuses and scrolls to that row only when it falls inside the list's item count. If the remembered row is past the end, as after a narrower search, no row is selected. The browser page is also never updated, so the user keeps seeing whatever was there before, for example the Welcome page. My plan is to fall back to row 0 when the remembered row is out of range, and to -1 when the list is empty. After the list is filled, I'll reset m_nLastFoundFocus to -2 so OnFoundChanged treats the row as new, then call OnFoundChanged myself.

I'll guard that call with m_bReady. FillFoundList is probably also reached when the window starts and restores the saved list, and at that point the tree should keep control of the page. An empty result should show nothing new. The test needs to cover two cases. First, a first search that highlights and shows "Printing". Second, choosing the fourth of four results and then running a search that finds only one, which should highlight and display that one.